Test harnesses such as fuzzers that feed images to the kit can stall for seconds decoding or creating one legal but enormous image. They need a way to lower the largest allowed image size for their own runs. The game must keep its full limit, and a harness must never be able to raise it.

Right now KitImageSizeAllowed accepts an image when both sides are positive, each side is at most kKitMaxImageSide, and w * h is at most kKitMaxImagePixels. Both bounds are compile-time constants. So a harness has no way to make the kit reject images that are legal but slow. Raising the constants or adding a build flag would change what the game accepts. I'd rather keep a file-local pixel limit that starts at kKitMaxImagePixels and is the only pixel limit the check reads.

I'll declare KitSetImagePixelLimitForTest in the header with a comment saying it only lowers the limit. The setter clamps with std::min against kKitMaxImagePixels, so passing a larger value just restores the default. That probably needs <algorithm> if it isn't already pulled in. The side limit stays fixed. A zero or negative value would make every image fail the check, which the comment should perhaps mention. A test should check three things: after lowering, an image just over the new limit is refused and one at the limit is allowed, and asking for more than the default leaves the default in place.